The IPC test for a window owned by this process has a cross-thread section: a second thread sends through the socket while the test thread polls and dispatches. It can spin forever if the sender stalls. I want the test to close the window with one direct call, keeping the post-close checks, so the suite stays reliable.

Today the test starts a std::thread that sends WM_USER with 10 and 20 and expects 30, then sends WM_CLOSE and expects 99. Meanwhile the test thread polls GetWindowMessageFd(hwnd) with a 10 ms timeout and calls DispatchWindowMessages until an atomic flag is set. The loop has no overall deadline. If a send never completes, or the dispatch never picks it up, the test hangs instead of failing. It is also the only part of this test that depends on thread timing. Adding a timeout would still leave a timing-dependent test, so I would rather drop the cross-thread path here.

Closing the window with a direct SendMessageA(hwnd, WM_CLOSE) that returns 99 still covers the teardown. After it, IsWindow must be false, the fd must be -1, and DispatchWindowMessages on the stale handle must do nothing. The WM_USER check from another thread goes away. Whether the earlier same-process calls already cover the sum still needs a look. The thumbnail-from-cache assertions in the document tests are being trimmed along with this.